The editor's design pages need to show a custom theme design as player data, using the files' full paths as in edit mode. Today there is no shared way to build this from a design. The page should be able to finish the data itself, and it should get nothing back when no design is set.

This header already declares helpers that turn theme parts into view XML, such as GetViewItemXML for movies, backgrounds, play areas and photo frames. It also has DesignClipItems, which lists the clip arts of a TThemeDesign whose files exist. None of these gives a whole design as the player data the editor's design pages use. I'm declaring DesignToPlayData(const TThemeDesign*) next to them so the pages share one builder instead of each putting the data together itself. It takes no editMode flag because the design pages always want edit mode, with the files' full paths.

The function leaves the "playData" element open, so each page can append its own content and close it. A null design gives an empty string. A test should check both behaviours: an empty result for no design, and an open, unclosed playData element with full file paths for a real design. The implementation still needs writing in the matching source file, and the design pages probably need to call it.